Users should have a "My Print Secrets" page in the web interface, reachable from the navigation, where they sign in with their own account. Today that page cannot check a visitor's Basic credentials the way the request gate does, because the only credential check is private to the gate.

In this file, an anonymous-namespace helper named loginOf reads the Authorization header from the client's HTTP connection and splits out the Basic user and password. It checks the pair through isUsersPassword against the system's auth service, falling back to "quorin-printer-app" when none is set, and then wipes the password with sodium_memzero. The result comes back as a Login with given, valid and user. The new secrets page handler, serveSecretsPage, needs the same answer. Copying the logic would risk the two paths drifting, for example in the service fallback or in wiping the password.

So I am moving Login and loginOf out of this file and putting loginOf next to isUsersPassword, where the PAM check already lives. Login must now be declared in a shared header, and this file probably needs that header included. The rest of the gate still calls loginOf, so the gate's behaviour does not change. Tests should confirm three cases: a missing or empty header gives given false; a wrong password gives valid false; a correct password gives valid true with user set.